Several places in the code base each keep their own copy of the same two small text helpers. One trims spaces and tabs from both ends of a string. The other splits decoded file text into lines and drops a trailing CR. The profile (INI) reader and writer, the registry-file parser, the INI value reader and the language file parser all repeat this logic, and the copies differ slightly in form. The shared string utilities in the platform layer should provide one trimming function and one line splitter, and every copy should be removed. Behaviour must stay exactly as it is today.

In this profile file, `ReadLines` reads the whole file and decodes it with `SystemCodePage()`. It then splits the text by hand: it looks for each '\n', cuts out a substring, pops a trailing '\r', and keeps going until the end. A text with no final newline still yields its last line, and an empty text yields no lines. A file-local `TrimWhite` strips spaces and tabs, and `SectionOf`, `KeyOf`, `GetProfileString` and `WriteProfileString` all use it. `ReadLines` also sets an `exists` out-parameter from `bytes.has_value()`. Both callers declare a local `exists` flag, but nothing in this file reads it after the call, so it is dead weight.

The problem is duplication, not a bug here. The registry-file parser has its own `TrimWhite`, written slightly differently with a named `last`, which gives the same result. The INI value reader and the language file parser each carry a copy of the same split loop over a `string_view`. Keeping four copies in step is fragile. I want one `TrimWhitespace` (spaces and tabs) and one `SplitLines` in the platform string utilities, next to `TrimBlanks`. The header comments will say how they differ from `TrimBlanks`, which trims only spaces, and what counts as a line: LF or CR LF, a final line without an end counts, an empty text gives none.

`SplitLines` returns `string_view`s into its input. Here I build owned strings with `emplace_back` from each view while `text` is still alive in `ReadLines`, so nothing dangles. The INI value reader, which also uses `SplitLines`, keeps its lines as views, so its buffer has to outlive the vector. That holds there because `text` is a local that lives for the rest of the function. I could have had `SplitLines` return owned strings, but the callers that already work with views would then pay for copies they do not need. Views with a one-time copy here is the better balance.

I need to keep the same meaning for the edge cases. A lone "\r" becomes an empty line. "a\n" gives one line, not two, because the loop stops when `start` reaches the size. A line that is only "\r" still trims to empty, so the blank-line checks in `WriteProfileString` behave as before. `TrimWhitespace` returns an empty view for input that is all whitespace, just as `TrimWhite` did. The registry parser's `LogicalLines` splits on "\r\n" in its own way and should keep doing so; only its trim calls change. I will also pull the repeated hex-digit ternary there into a small `HexDigit` helper while I am in that code.

Other edits go along with this. The header gains `<vector>` and the two declarations. I drop the `exists` parameter and both dead locals. Every `TrimWhite` call in both files becomes `TrimWhitespace`, and the local definitions go away. This file already uses `SystemCodePage()` and `EqualsIgnoringCase` unqualified inside `ovr::platform`, so the new names resolve the same way, provided the utilities header is included here; I still need to check that.

Tests should cover `SplitLines` on "", "a", "a\n", "a\r\nb", "a\n\nb" and "\r\n", and `TrimWhitespace` on mixed tabs and spaces and on all-blank input. I also want round trips through `GetProfileString` and `WriteProfileString` with CRLF files, indented keys and a missing file. Those show the profile behaviour is unchanged, including a new section getting a blank separator line when the last line is not blank.